Two statements in the export tests are laid out in a way the project's formatter does not accept. One is an expectation that compares marker row 47 and is wrapped awkwardly. The other is a declaration that runs past the line limit. Reformat both the way the formatter would so the file passes the format check and reads consistently, with no change to what the tests check.

Two spots in the export test file break the house style. The first is the expectation on `lines[47]`, the ninth marker row. It breaks the concatenated expected string after the second `"e"` and carries `std::string(128, 'f')` onto a continuation line, but the formatter wants the whole right-hand expression on one continuation line after `lines[47],`. The second is in the loop of `ImageAlwaysHasTheRowsItDeclares`: the declaration of `lines` from `Lines(ExportToMemory(test::StripedPicture(c.outputRows)))` sits on one line that is too long, so it needs a break after the `=`.

I am only reflowing whitespace and line breaks. The 127 'f', `"e"`, 63 'f', `"e"`, 128 'f' sequence stays exactly the same, and the call chain stays the same. I leave the neighbouring `lines[39]` expectation alone, since its wrapping already looks acceptable. A new command test file is being written alongside this, and tidying this file keeps a whole-tree format check clean. No new test is needed. The existing assertions must simply keep passing, which confirms the output is unchanged.